Some texts saved to the INI-based settings store do not read back as written. A folder path whose bytes are not UTF-8, as the path routines hold it, comes back altered. So does a text that starts with a byte order mark. A value longer than the line limit makes its whole line count as damaged, so it silently disappears. Every text written should read back exactly. A write that cannot be stored within the file size limit should fail with a message and leave the file as it was. The tests should cover these texts.

Today the parser treats any line over kMaxLineBytes (1 MiB) as damaged and skips it, while the file as a whole may hold 16 MiB. A value just over a mebibyte is therefore written without complaint and then lost on the next read. The escaping writes every non-ASCII unit as it is. A lone surrogate, which is how platform::toDisplay holds path bytes that are not UTF-8, has no UTF-8 form, so it cannot survive the trip through the file. A leading U+FEFF is dropped when the text is decoded from UTF-8.

I want to drop the per-line limit and keep only the file limit, since a line may be as long as the file. For characters that cannot survive UTF-8, iniEscape writes a \uHHHH escape for U+FEFF and for any surrogate without its partner. A proper high/low pair is still written as it is, so emoji stay readable. iniUnescape reads \u with four hex digits the same way it reads \x with two. Escaping is better than rejecting such texts, because paths like these are legitimate settings. For size, updateIniFile refuses a write that would push the file past 16 MiB and reports this to the caller. writeIniString then shows an error instead of writing a file that could not be read back.

In the escaping tests, the hostile texts should also include the non-UTF-8 path, a leading BOM, a BOM followed by a lone high surrogate mid-text, and a reversed pair (low then high, both lone). They should include the literal characters "\uFEFF", which must not be decoded as an escape on the way back, and a text of 1'048'577 characters. The damaged-content test should now expect a 2 MiB line to parse and be found with its full length, rather than be skipped.